The description read-ahead depends on std::jthread and std::stop_token, which some standard libraries we target do not provide. It should build with plain std::thread while still ending its I/O threads promptly and cleanly when the read-ahead object is destroyed.

Today each I/O thread is a std::jthread running Work(std::stop_token). It sleeps on a condition_variable_any, using the stop-token overload of wait. The destructor first calls request_stop on every thread, so all of them learn of it together, and then clears threads_, which joins them. Only the stop-token wait needs condition_variable_any and <stop_token>; lineRead_ and scanEnded_ stay plain condition variables.

I am replacing the token with a stopping_ flag guarded by mutex_. The destructor sets it under the lock, calls notify_all on workAvailable_, and then joins each std::thread. Setting the flag under the lock matters: a thread between its predicate check and its sleep cannot miss the wakeup. stopping_ joins the wait predicate and is checked first after waking, so Work returns even while jobs are queued. That is a little stricter than the stop-token wait, which returns the predicate's value once a stop is requested. A thread in the middle of Read or Scan only sees the flag when it waits again. Tests should destroy the object while it is idle, while reads are queued, and with no threads started.